The route that gathers 60 coins in the fourth level's first room, then crosses the overworld to shop 2 and on to the fifth level, is fragile. With some runs of the random sequence the farm hangs in the doorway to L4-2, still fighting. It also kills foes that drop nothing, which can leave the room counted as cleared and empty. If the coins never come, it can loop for ever. On the overworld the hero gets stuck on a drop in the screen's edge, or swinging at a shielded foe. Farming should end in success or in a clear failure, and the crossing should get through.

Today `Farm` keeps the sword out while `FarmFights` holds. It hands each frame to `PlayLeg` as a Clear leg with a 1, and that fight does not care which foe it kills. `Step` also counts Farm in `clearing_`, so a beam can fly out and hit a foe the farm means to spare. When the sword rests, `Farm` first takes any drops through `L5PickUp`, then does the held-still back-off, then leaves by side a. Nothing bounds how long a farm runs. The overworld legs are plain Leave legs. `PlayLeg` turns those aside for reachable drops and strikes at whatever stands in the way.

The route comments name the causes. The jellies in L4 drop nothing, and killing them is what lets the room count as cleared; once cleared, it stays empty when he comes back. The generic Clear fight also follows foes toward the door to L4-2. On the overworld, a drop lying in the screen's edge keeps drawing him to a spot he cannot reach. A shielded foe blocks every swing, so striking holds him in place.

For the farm, I keep the generic Clear fight only for the moment he has just come in through the door, when `HeroCell` is still outside the grid. After that, `Farm` steers him itself. He walks to reachable drops that are not blocked, and when there are none he steps beside the foes whose `LootGroup` is `kRichLoot`. Farm comes out of `clearing_`, so the blade alone does the fighting. The sword is also sheathed when `L5RichWithin` says the nearest foe within `kL5Near` tiles is not rich. When no foe is near, it returns true, because there is nothing to spare. I could have filtered targets inside the Clear fight, but that code serves every Clear leg. A local rule is smaller and easier to reason about.

Two new failures make the farm terminate. The first is a time limit, `kL5FarmLimit`, counted from when this exact (stretch, leg) pair began; `l5farmLeg_` tracks that pair so that a new farm leg restarts the clock. The second catches a room found empty exactly one second after entering the farm's zone. In that case no amount of waiting helps, so the failure message reports the coins held. I also move the drop pickup after the back-off. A drop in a wall's edge could otherwise pin him, and the backing off has to win first.

For the crossing, I add `L5Pass`, named "pass (5)" in `kDoName`. It ends like Rush, as soon as he is in the leg's zone. `Leaves` counts it, and the drop detour skips it just as it skips Rush and L5Beat. Like Rush it still strikes, except while `L5PassOn` is true. That happens once he has stood on one spot for more than `kL5PassStand`; he then walks on without the sword for `kL5PassOn`. A position change only resets the standing clock outside that walk-on window, so a window that ends with him still on one spot renews at once. The header needs a forward-declared `Sprite` for `L5Foes`, and the route switches its overworld Leaves to L5Pass.

Tests should pin down several things. A farm past the limit fails with the coin count in its message. An emptied room fails after one second. The sword stays sheathed near a jelly but strikes near a skeleton. An L5Pass leg ignores a drop beside the path. A shielded foe that holds him still for longer than the stand time gets walked past.